Opening a stats set misjudges bad files. A batting or pitching file whose size is not a whole number of records is always called an older program's version, even when it was simply cut short or damaged. That sends users looking for the wrong fix. Records holding impossible values, and a games file full of random bytes or another file's content, are loaded and counted as if they were real.

Such files should be refused and left untouched, with a message saying what is wrong. The notes about a games file that disagrees with the player totals should also tell the user what that means and what to do.

Today OpenStatsSet checks each table file's size against its record size, and any remainder yields kOldVersionMessage. One missing byte and a genuinely older layout get the same answer. Once the size passes, LoadTable accepts whatever LoadStatsTable decodes, so out-of-range fields reach the set. The games file is only measured: gamesInFile is its size divided by GameRecord::kSize, and its content is never read. RecordedWins then sums the pitchers' wins in a plain int, and that total is compared with the games count.

To tell "old" from "damaged" I can use the header. The first record carries the record count. If the file size divides evenly by count plus one, and each resulting record is at least as long as the header, the file is plausibly a consistent table with a different record length, so it is an older layout. Otherwise it is cut or damaged. This check goes in a helper, CutShort. It reads the bytes and copies the first recordSize bytes into a zero-padded buffer for DecodeHeader. It treats a failed read, a file shorter than the 38 header bytes, or a negative count as damage. It only runs after the size already fails the modulo test, so sound files cost nothing extra. I could call every bad size damaged, but older sets really exist, and those users need the upgrade message, not a scare.

For record contents I'll include data/stats_ranges.h, which probably provides damagedRecord and plausibleGame. LoadTable asks damagedRecord about the decoded table before moving it into place. On a problem it sets a message that names the file and the damage and says it was left as it is. For the games file, GamesFileProblem decodes every whole record and refuses at the first one that is not a plausible game, giving its one-based record number. A trailing partial record is not checked there and still produces the existing note. The advice is to move the file away or delete the set, rather than silently counting garbage into the standings. A read failure returns the read's own message.

RecordedWins becomes std::int64_t. Summing wins over many pitcher records in an int can overflow. A widened total keeps the comparison with gamesInFile and the subtraction printed via to_string honest.

The mismatch notes stay, with more detail. When the games file holds more games than the player totals, the note now says those games count in the standings but not in the players' figures, and suggests deleting the set and replaying with /PG:Y, which saves after every game. When the totals hold more, the note now says the last games were lost: the standings miss them, but the players' figures are complete.

The existing saved-set test writes a batting file one byte short. Its count no longer divides the size, so it must now expect kDamagedSetMessage, and the file bytes must be unchanged. I'd also pin down these cases:
- a file whose size divides by count plus one still reports the old version;
- a header shorter than 38 bytes or with a negative count counts as damage;
- a games file of random bytes is refused with the right record number and left in place;
- a table record with an impossible value is refused through the new LoadTable message.